Several parts of the program each carry their own way of forcing a '.' decimal point when writing numbers. The stirrup spacing texts switch the thread's locale around every snprintf call. The diagram labels and the report have their own copies of the same idea, and the design checks swap commas for points afterwards. This duplication is fragile and leans on POSIX locale calls. The stirrup texts should use the project's one shared C-locale formatter. Their bytes must not change: same wording, same truncation to the fixed field with a terminating NUL, and the rest of the field zeroed.

Today each of the four stirrup text writers (FirstStirrupText, ZoneText, ThenceText, NoneRequiredText) declares a zeroed char array of kStirrupTextSize. It then opens a file-local CLocaleScope, which calls newlocale once and uselocale on entry and exit, and snprintf's into the array. Finally it copies every byte into the packed entry field by index. snprintf does two jobs here. It cuts an over-long text to leave room for the NUL, and the zeroed array guarantees that everything after the text is zero. The locale scope makes "%-6.2f" write a '.' even when the process runs under a comma-decimal locale.

The trouble is that this CLocaleScope is a private copy of a class that also lives in the report code. The value scale has its own FormatNumber doing the same newlocale/uselocale dance, and the design check text uses a plain snprintf followed by a comma-to-point swap. Four mechanisms do one job. The project is gaining a single formatter, FormatC in model/Format.h, which formats printf-style in the C locale and returns a std::string. The other users are moving to it at the same time: FormatNumber goes away, the SVG Number and AxisLabel call FormatC, the report's FormatPiece becomes a thin template over BoundPiece, and Fixed calls it too. This file should follow so the local locale class and the clocale, cstdio and locale.h includes can go.

I could keep the local scope and only drop the duplicate by including the report's CLocaleScope. That class is being removed from the report header, though, and a calc or engine file reaching into report code would be the wrong direction anyway. Using FormatC keeps the number format decided in one place.

The catch is that FormatC hands back a string of whatever length the text has, so the truncation snprintf did for free has to be redone. I'll add a small helper, TextAt, that gives character i of the text for a field of kStirrupTextSize bytes. It returns text[i] only when i + 1 < kStirrupTextSize and i < text.size(), and '\0' otherwise. That reproduces snprintf exactly. At most kStirrupTextSize − 1 characters are kept, the last byte is always NUL, and every byte past a shorter text is zero. The entry is packed, so I keep writing element by element through e.firstStirrup[i] and the like rather than taking a reference or pointer to the member. The "None Required" branch needs no formatting and becomes a plain std::string.

Edge cases to keep in mind are a text of exactly kStirrupTextSize − 1 characters, which must fit with its NUL, and one longer than that, which must lose its tail. A long unit short name combined with the "Beyond %7.2f" form is probably the likeliest way to overflow. The loops still run over the full kStirrupTextSize, so no stale bytes survive from an earlier write into the same entry. The count formatting with "%2d" is unchanged.

A test should pin the bytes of each field against the texts the old code produced, including the zero fill after the text. It should format under a comma-decimal locale, if the test environment has one, and check that a '.' still appears. It should also build a case whose text exceeds the field and check the cut length and the final NUL, so the new truncation matches snprintf's.